Today a dial writes its record of the login only after the server accepts the second phase. If the app is killed in between, or the second-phase answer never arrives though the server did accept, nothing records the dial, so it can never be logged out. The record should exist before the second phase goes out. A refusal should leave things as they were before the dial.

Right now startDialsetUsername runs phase 2 first and, only on LoggedIn, calls RadiusDialConf::write with the username, local address, challenge, server address and password. This fails in two ways. On NoAnswer the server may well have accepted, yet no record is written. A kill after the accept leaves no record either. In both cases the online session is orphaned. Retrying the write after a timeout would not help with the kill, so the record has to go down before phase2Request. If storing it fails, I return kErrorText without sending phase 2 and wipe the padded block so no clear block is left behind.

That means splitting write into keep, which stores the record and hands back the former file's bytes. After keep, settle removes passwords that nothing names, and putBack restores the former file when the server refuses. NoAnswer settles and keeps the new record so a later logout can reach it. Tests should pin these things. A failed keep sends only phase 1's request, leaves no online account, no password and an empty padded block. Silence in phase 2 keeps the record.